The monthly declaration list panel still moves every value between its controls and its state by hand. It writes the agent number, the year, the filter switch and three counters into the widgets one by one, and it reads the year and the switch back in a hand-written change handler. The sibling panels now declare their edited and displayed fields and their window geometry in one place. This panel should do the same, with no visible change: same formats, the same reload on Enter, on grid focus or on the next action, and the same counters after a load.

Today the constructor builds a full PanelSetup by name, caption, Modal mode, Hidden menu and the four geometry numbers. After that, three functions keep the widgets in step. showCounters fetches each QLineEdit by name and writes the generated and presented counts with kCount, and the amount to pay through FormatTotal with its out-of-range flag. displayStep writes the agent number, trimmed and upper-cased, and the year through kShort. It also sets the checkbox from byYear_, selects the combo entry, and calls showCounters. ReadChangedControl parses the year with EditToInteger at 4 digits and compares the checkbox with byYear_. It calls setFilterChanged only when one of them really differs. filter() then builds the Filter from agent_, byYear_ and year_.

None of this is specific to the panel. It is the same put/read pattern that the other panels have replaced with a declared field binding, where an entry has a length and a picture and a shown value has a getter and a picture. I want this panel to use the same binding. The year and the switch become entries over a small YearFilter record. The agent number and the three counters become shown values, each with its own format. The constructor uses panelSetup with the geometry tuple and withoutMenu, like WOPERACIONES. A thinner wrapper that keeps the manual reads would leave two patterns for one job, so I don't take that route.

The details matter. The old code read both controls whatever had the focus, so the binding needs Reading::All and not Focused. The reload is deferred, not done when a field is left, so readAtExit stays false. The changed callback only calls setFilterChanged, and I must check that the binding fires it only when a value actually changed, as the old comparisons did. Otherwise every Enter would count as a filter change. The switch is now held as a number, so filter() tests byYear against zero and reads year from fields_.record(). The counts go out as qint32 where they used to be qint64. That is probably fine for row counts, but it is worth a glance.

displayStep shrinks to the combo selection, and refreshEvent calls fields_.showFields() after it resets the counters and nextLine_. I still need to confirm that the binding paints its fields during the display step, as the WNUEVADECLA comment about fields showing the year and month suggests. If it doesn't, the counters would stay blank after a load. The shown lambdas capture this and read agent_ and counters_, which live in the panel. fields_ is built after the base, so it must be declared after those members.

Other places need edits too. The header loses year_, byYear_, showCounters and ReadChangedControl, and gains fields_. The QCheckBox and QLineEdit includes go away. Anything that used to set year_ or byYear_, probably in startEvent, has to write into the record instead. That needs a look.

A test should check four things. Typing a new year and pressing Enter reloads the list with that year. Pressing Enter on an unchanged year does not mark the filter changed. Toggling the switch changes whether the list is filtered by year. After a load, the three counters and the upper-cased, trimmed agent number show with their pictures, and they reset to zero on refresh.